The directory-command tests are split into more fixture cases than needed. The date-text checks and the folder, name and attribute checks sit in separate tests. Merge them into one test, named to cover both areas. Every existing assertion should keep running, so coverage stays the same and the suite has fewer fixture setups.

DirectoryCommands currently has a DateTexts test. It loops over date strings with an expected validity flag, then formats a date and expects "07-Mar-2021 08:09:10". A separate FoldersNamesAndAttributesMatchStat test then makes the deep directory "x/y/z" and compares it against stat. Other test files are being consolidated the same way, so I am folding these two into one case called DatesFoldersNamesAndAttributesMatchStat. I only drop the closing brace and the second header, so the body runs straight on and the assertions stay the same.

The risk in merging is name clashes and shared state. In this file the date half declares `cases`, `d` and `out`, and the folder half declares `deep` and `st`, so nothing collides. The folder part now runs after the date checks in the same fixture instance. Date formatting probably touches no files, but that is worth a quick look. If the merged test fails, the test name will no longer tell me which half broke, so I accept coarser reporting in return for less setup.